Today the tourney, blitz and extras modes just fade out and return to the menu when a level ends or the time runs out. From the pause dialog, the tourney's leave choice drops straight to the menu, and restart does nothing here. Each mode should get its own end-of-level, time-out, give-up and restart flow so those games can be played properly.

Right now, when the field reports a time-out, ReadFieldResult sends every mode except the adventure to StepLeaveModeLevel. That step hides the field and panels, fades to black, books FinishPlayingLevel and leaves for the menu. ModeLevelCompleteStep maps the tourney, blitz and extras to the same step. In ReadPauseResult, RESULT_TOURNEY falls in with MENU and BLITZ and goes to StepExitToMenu. Its comment admits the tourney's confirmation question is missing. RESULT_RESTART has no case at all. I'll delete StepLeaveModeLevel. Completion gets per-mode steps. A time-out asks ModeTimeOutStep, probably a per-mode counterpart of ModeLevelCompleteStep, for its step and sets it only when one comes back, so a mode without one keeps playing instead of being handed a null step.

In the pause dialog, RESULT_TOURNEY now goes to StepConfirmTourneyCancel, but only when the _tourney.cancel dialog exists. That dialog is only built in tourney mode, so the null guard is needed. RESULT_RESTART goes to StepRestartLevel. The header needs the per-mode dialog structs, their forward declarations, and an ArePanelsHiding helper, probably so the new steps can wait for the panels to finish hiding. Tests should check three things: a tourney win is booked before its dialog opens, a replay keeps the score with the bonus charges at 0, and the pause choices reach the right step in each mode.